The editor has no arpeggiator section on its second lower page, so there is nowhere to load an arpeggiator pattern preset. A MIDI clip dropped on the note viewer, or picked in the browser's MIDI list, should become the arpeggiator's clip and appear in the note viewer. The arpeggiator mode should stay as it is.

Today the editor header declares only loadMidiToArp, described as the browser's "PLAY_MIDI" path. createSections leaves lower page 2 empty under its "arpeggiator" comment. I am adding an ArpSection there. Its file handling lives in ArpSection.cpp but is still declared on the editor: a new loadArpPreset(const juce::File&) that reads a pattern preset and hands it to the engine, next to loadMidiToArp. Both the browser and a drop on the note viewer can then reach one path. The alternative is to keep the loading inside the section and have the browser find it. I prefer the editor as the single seam the browser already calls, and I update the header comment to say so.

Loading a clip must not change ARPMODE. The clip only plays once the MIDI player is chosen. The new browser test pins this down. It opens the MIDI list, chooses "Bass Groove", and checks four things: arp.getClip() matches readMidiClip of the file, arp.reloadPending is set, ArpSection's note viewer holds the same notes, and the mode is unchanged. Preset-load behaviour still needs its own look.